In the tile editor's window, the "Fonts Set" menu is visible but dead. "Font #1" to "Font #6", "More Font" and "Save Pattern As Font" are all greyed out, and so is the Print entry in the File menu. A user cannot apply a built-in font to the characters, load or save a .fcv font file, or print the character sheet. These items should work. The number of built-in font entries should match what each edition actually offers.

Right now buildMenus creates a fixed six "Font #N" actions under Polices. It disables each of them, along with morefont and savefont, and it disables ShowPrintForm with the note that printing comes with the print sheet. The glyph data, the font file reader and writer, and the printer form now exist, so the menu can be wired up. The count of six is wrong for the mode 1 edition, which probably has more faces: its "Font #8" maps to a face in the mode 2 list. So I want the loop to run up to the size of a per-edition list, fontMenuFaces(), instead of a literal.

I'll keep buildMenus only creating the actions, enabled by default, and leave the connections to a separate connectFontMenu called from the constructor after connectFileMenu. That helper finds the actions by object name, connects each "font%1" to font_Click with its index, and hooks up morefont, savefont and ShowPrintForm, then re-enables Print. I'm keeping it apart from buildMenus because the fonts code lives in its own source file, as the file code does. The two edge cases are the index bounds in font_Click and a dialog closed without a choice, which must not write a file. Tests should check the number of font items per edition, that each item applies the right face, and that Print opens the form through the injectable runner.